Each daemon's end-to-end test suite carries its own copy of the temporary-directory class and the read_file, write_file, count_of and wait_until helpers. The copies have drifted apart in how they clean up and what they return. Tests should share one implementation so a fix reaches every suite, while existing test code keeps compiling unchanged.

In this header, TempDir creates a directory with mkdtemp under $TMPDIR or /tmp using an "alarmcast-test-XXXXXX" pattern, and its destructor deletes the directory by shelling out to rm -rf. The header also declares read_file and write_file, which are defined next to dir_entries and spool_files. The wirepost suite has near-identical copies, but it deletes with nftw. Two wait_until copies also differ after the timeout: one returns the predicate's last result and the other returns false. That drift is why I want a single shared test_files.h in a testsupport namespace.

I keep a local TempDir that derives from testsupport::TempDir and passes only the "alarmcast-test" prefix. Using-declarations bring read_file, write_file, count_of and wait_until into scope, so callers need no edits. I still need to check that the base provides path() and file(), and how it builds the directory name from the prefix. The matching definitions in the .cpp files go away. Repeating the count_of and wait_until using-declarations in the child-process header is harmless. A test should confirm that a TempDir's directory is gone after the object is destroyed, and that wait_until behaves the same for both suites on timeout.